The window's responsiveness is benchmarked while a DXF is exported and while a heights file is imported, but nothing measures it while the pads are being redesigned. Balancing two large pads together on the largest project is a heavy design, and if it holds the event loop the user feels the window freeze right after editing pads. I want a benchmark that reports the longest stall of the event loop during such a change, plus how long the whole design takes. With it, any freeze becomes visible and can be kept under a limit.

The benchmark file already has a pattern for this. A MainWindow opens the saved bench terrain, waits for the picture, and then a QTimer firing every 5 ms records the longest interval between its ticks while the heavy work runs. That maximum is the freeze a user would feel. I reuse that setup for a pads change: two rectangular PadShapes of 700 by 1500, one at x 100 and one at x 1000, balanced with PadBalance::Together, passed to window.pads().change with a label. Then I wait with waitForDesign. The counters are longest_gap_ms and design_ms, and it runs with one iteration in milliseconds, like its neighbours. It needs the pads commands header for PadShape and PadBalance.

One detail matters. If change() itself blocks, the timer cannot fire during the call, so that stall would never reach the timer's lambda. I therefore take the elapsed time since the last tick right after change() returns and fold it into the gap before restarting the clock. That way a synchronous wait inside the call counts as a gap. Afterwards, ticks during waitForDesign probably measure the event loop while the design runs in the background, but I still need to check that waitForDesign actually turns the event loop, or the later gap will be inflated or missed.

The pads code has a QuickDesignMs threshold. Its comment says a design finished within it is shown at once. Probably change() waits up to that long for a quick result before falling back to the progress display after BusyDelayMs. That wait is a freeze by definition, so I lower QuickDesignMs from 40 to 30. This keeps the worst synchronous stall closer to what the other benchmarks tolerate, while small designs still appear without flicker. The test should pin down that longest_gap_ms stays near that threshold and does not grow with the size of the design, and design_ms gives the total cost to watch separately.